The AVI and QuickTime movie elements each carry their own copy of the media player setup: player, audio output, video surface, start, failure handling and teardown. The two copies can drift apart in how they start, report state or fail. Both kinds should share one player lifecycle, so that fixes apply to both and an element never hears from its player after it is destroyed.

Today CAVIMovieWnd and CQuickTimeMovieWnd each hold their own QMediaPlayer, QAudioOutput and VideoSurface pointer. Each has a private Fail(), and each has its own destructor to tear the player down. The AVI side also has an OnStopped(). Only the kind-specific parts actually differ: the QuickTime controller height, readiness flag and end flag, and AVI's end tracking. I am moving the members into the CMovieWnd base and adding a protected StartMedia(surface, loops). It wires the audio output, the video sink and the loop count, and it sets the source from m_file. Play is deferred by kStartDelayMs (100 ms) so the page is painted first. InvalidMedia and errors route to Fail(). Any other status goes to a virtual OnMediaStatus hook with an empty default, and reaching PlayingState sets the Playing state unless the movie is already Playing, Ended or NoPlayer. Fail() becomes virtual so QuickTime can override it. It returns early if already NoPlayer, and otherwise stops the player and hides the surface.

The connections use the surface as context, so they drop when the window goes. The base destructor also disconnects and stops the player before resetting it and before marking the element dead, so no signal reaches a half-destroyed element. A test should pin down that an unplayable file ends in NoPlayer exactly once, and that destroying an element while it is playing delivers no callbacks afterwards.